When a media scan runs with the progress window or with no progress at all, a failure while saving the library is only written to the trace. The caller and the page are told the add succeeded, even though nothing reached disk. The page should be told the scan could not be saved, with the reason, as already happens in page-progress mode.

Today ProgressAddMedia::Start and StartNoProgress catch any std::exception from CountFiles or Scan, trace it, and return void. Start still closes the view. So runWithProgress in the engine cannot tell a clean run from a failed one. Only StartWithPageProgress lets errors reach the caller. I don't want to stop catching inside Start, because the window must be closed and the End trace written whatever happens. So I'll keep the catch and have both functions return the message, with an empty string meaning the scan was saved. Start keeps the text in a local, traces it, closes the view and returns it. StartNoProgress returns e.what() from the catch and an empty string otherwise. The header comment and declarations have to change to match.

On the engine side, runWithProgress collects that string from whichever of Start and StartNoProgress ran and throws a runtime_error when it is not empty. addKind then has to put recursive_ back to true before the exception goes up. Whether the scanned data stays in memory or is rolled back depends on the library's save path, which I'm changing separately, and that still needs a look. A test should make the save fail in modes "0" and the window mode. It should check that the add throws with the reason, that the window still closes, that "Start.End" is still traced, and that a clean scan returns an empty string.